The Postgres and SQLite records tests each carry their own copy of the same made-up measurement record generator, and the SQLite test also has its own helper that turns a record into its ten stored texts. The Postgres test rebuilds that list by hand. These copies can drift apart, so a fix to one may never reach the other. The two suites should share one definition of the sample records and their expected texts.

Right now the Postgres binding test defines recordNumber in its anonymous namespace. It sets station to n % 16 + 1, puts the minute from n % 60 into the date, and builds flow and forward total from n. The rest are fixed strings, ending with the alarm text. Its expectedRows then lays out the ten fields inline. The SQLite test has the same recordNumber plus a textsOf that gives the same ten fields in the same order. The duplication has no reason behind it. If someone changes one column or the field order, they have to remember both files, and nothing would warn them.

I'll move both helpers into a shared test header as inline functions in records_test, next to ServerDirect and StoreDir. That keeps them header-only, so no build target has to change. Each test then includes the header and pulls the helpers in with using declarations. The Postgres expectedRows becomes a push of textsOf(recordNumber(n)). The expected rows have to come out the same as before, so the field order in textsOf must match the table's column order. With that in place, both suites should pass unchanged.